The equivalence tests check each formatting shortcut against its general path over corner values, widths, decimals, short buffers and seeded random values. So far they cover only the datetime routines and the time-of-day routines (zfmtod, zfmtimm). The elapsed-time formats zfmhour, zfmmmss and zfmhhmm have no such check, so a fast path for them could drift from the general result without anyone noticing. The same checks should cover those three, including negative durations, spans of many days, and narrow widths. Elapsed times have no fixed text width, so the tests must not assume one.

The suite has a table, kPairs. Each entry names a routine, its fast entry point, its general entry point, a `full` width (the text's width at zero decimals) and a `datetime` flag. Three tests walk that table. CornersAtEveryWidthAndDecimals combines corner times of day with a set of days and a set of widths around `full`. ShortCapacityAndEnvironmentWithoutMonthNames sweeps widths from `full - 2` to `full + 8` and every capacity up to the width plus one. SeededValuesOverTheWholeRange draws random values: across the whole datetime range for datetimes, or within a single day otherwise.

I need to add zfmhour, zfmmmss and zfmhhmm with their general counterparts. Each general routine has to exist and be declared next to the other `_general` prototypes. The other harness that keeps its own pair table also needs the three entries. The catch is `full`. An elapsed time grows with its magnitude and may carry a sign, so there is no single width to centre the sweeps on. Inventing a nominal width per routine would be guesswork. Instead I set `full` to 0 and let each test treat 0 as "elapsed". I note that in the struct comment, and I loosen "times of day" to "times", since the non-datetime entries are no longer only times of day.

In widths_around, a `full` of 0 would yield widths like -1, and 40 would be the only generous case. For elapsed pairs I return a fixed spread from 1 to 20, which covers overflow at tiny widths through comfortable ones. In the capacity test I clamp the lower bound with `std::max(1, p.full - 2)` so no zero or negative width is requested. For elapsed pairs that sweep runs 1 through 8. The existing pairs are unaffected by the clamp because their `full` is well above 3.

For corners, the time-of-day day list (range start, -1, 0, range end) is wrong for durations. I give elapsed pairs their own days: -4, -1, 0, 1 and 41666. That list hits small negative spans, the zero boundary on both sides (because each value is also tried one ulp below), and a long span where the hour count gets many digits. The time pairs keep time_days, and the datetime pairs keep datetime_days.

The seeded test changes for every non-datetime pair, zfmtod and zfmtimm included. Values become `(next() - 0.3) * kDay`, scaled by 2 in four iterations of five and by 1e5 in the fifth. That mostly gives spans of up to about a day and a half, with some negatives, and occasionally very large ones. The time-of-day routines will now see negative and multi-day inputs too. That is a wider check than before and probably worthwhile, since the fast path has to agree with the general one wherever it is called. If it exposes a disagreement, that is exactly what the test is for. Widths stay `full`-based for fixed-width pairs. For elapsed pairs they are `1 + i % 20`.

What the tests pin down is byte-for-byte agreement between fast and general results for the three elapsed formats. They cover signs, zero, the ulp just below each corner, long spans, widths from 1 to 20, decimals up to 9 in the seeded run and up to 4 in the capacity run, every short capacity, and the environment without month names. The datetime and time-of-day coverage stays as it was, except for the wider seeded values.